Today the CLI can convert a single reading or a CSV file of readings, but there is no way to get a printed conversion table like the paper tables that operators keep by the instrument. Add a `table` command for tables 1A, 1B and 1D. It should put readings across and temperatures down, with every cell exactly what `convert` gives for that reading and temperature. Output should be CSV or a printable A4 landscape HTML page, written to stdout or to a file. By default the table covers the whole range of the chosen table. Users can narrow it with `--readings`, `--temperatures`, `--format` and `--output`. Impossible requests are refused as usage errors, and no half-written file is left behind.

Right now `RunCli` handles `--version` and then accepts only `convert` or `batch`. Both go through the shared `Arguments` parsing, and `RunBatchCommand` works from a `const Arguments&`. The help texts are `kMainHelp` and `kBatchHelp`. Nothing can produce a grid of conversions, so anyone who wants a printed table has to build a CSV of every combination and run it through `batch`. That gives one row per pair, not a table.

The table command needs options that take values, such as `--readings 0.7780:0.7900:0.0030` and `--temperatures -18:150:42`. A temperature range can start with a minus sign. I'd rather not teach the shared argument handling about valued options, and it probably treats a leading dash as an option anyway. So I'll dispatch `table` in `RunCli` before the convert/batch check and give it its own small loop. That loop accepts `--name VALUE` and `--name=VALUE`, takes the next argument as the value even if it starts with '-', treats anything not beginning with `--` (or just `--`) as an operand, and answers `--help`/`-h` with a new `kTableHelp`. Exactly one operand is allowed: the table name, mapped through a product lookup. Unknown options, missing values, a bad `--format` and an empty `--output` all go to `UsageError` with the "table" context.

Every cell must match what `convert` prints for the same texts, so the ranges cannot be stepped with doubles. Accumulated error would produce header texts that differ from the decimals a user would type. Ranges are therefore parsed as exact decimals, with at most four places for readings and two for temperatures, and walked in integer steps. Each header text then parses to the nearest double of its decimal, the same double `convert` would get. Validation and defaults live in a check on the whole request, run after parsing. It fills in the whole range with steps of 0.0010 and 0.5 and refuses ranges that fall outside the table, run backwards or have a zero step. It also refuses anything over 5,000,000 cells. Each refusal is a usage error with exit status 2.

For `--output` I write through a temporary file in the same directory, named from the path plus a random suffix. It is opened with "wbx" so an existing file is never reused, with up to 16 attempts. Only after `WriteTable` succeeds and `fclose` succeeds do I `std::filesystem::rename` it over the target. On any failure I remove the temporary file and report `strerror` of the errno captured at the failing step. I take errno right after the write so that fclose does not overwrite it, unless fclose itself is what failed. Writing to stdout just checks `WriteTable`'s result.

The HTML writer needs the same checked, 64 KiB-flushed buffering that CSV output has. So I'm splitting `CsvWriter` into a general `OutputBuffer`, with `Raw`, `Char`, `EndLine` and `Flush`, and a thin `CsvWriter` on top that keeps `Field` and `Comma`. Batch's `EndRecord` calls become `EndLine`. The main help text gains a line for the new command. A benchmark over the default tables in both formats will show whether full-range output stays quick.

The tests should pin down several things. Every cell of a small 1B table equals `convert`'s output for the row and column texts, including negative temperatures. A 0.0005 step from 0.6120 to 1.0740 yields 925 exact headers ending at 1.0740. The default 1A, 1B and 1D tables have the expected dimensions and no empty cell. Bad ranges and options exit with status 2, and a failed `--output` leaves nothing behind.